The main window snaps back to the screen's bottom-right corner whenever the display changes, even if the user has dragged it elsewhere. A window the user placed should stay where they put it, as long as it still fits on its monitor. Separately, Enter on a form whose only button lies outside the window must not press that button and hide the window unseen.

Today the form header offers handlers for display changes, activation, dialog keys and the like, but nothing tells a form that the user moved it. MainWindow's Form_DisplayChanged therefore just calls form_center, which places the window bottom-right and throws away the user's placement. I'll add a MovedByUser event, fired when the window is dragged or moved from its system menu. It goes at the end of FormEvent so the existing values keep their positions. Form_MovedByUser gets an empty default like the other handlers. The handler-name table in peerEvent is indexed by the enum value, so it grows to nine entries, and dispatch needs a matching case. MainWindow then keeps a flag that form_center clears. When the flag is set, a display change only nudges the window back onto its monitor's work area.

I'm also adding enterPressesFocusedButton to FormDesign, default true. With it, Enter presses the focused push button, as in a dialog box. MainWindow turns it off because its only button lies outside the window. Tests should check that a programmatic move does not count as a user move, and that a user move followed by a display change leaves the window in place, or only clamps it onto the work area.